When the video list fails to load, the page only says "Failed to load", with no hint of why. The player cannot tell a timeout or missing connection from a server error. The message should be followed by the HTTP status, or by a plain-words reason when no reply came. The console line should stay readable whatever the error text contains.

Today `askList` clears `videos_` and `error_`, then records the failure in `error_` when the reply fails. That is the client's error when `r.status` is 0 and there is one, and otherwise the parse error. It prints `error_` raw to stderr with fprintf. The draw path shows a fixed `tr("Failed to load")` in `failedBox`, so the player never sees the cause. `error_` is console wording, not something to put in front of a player. I'll add a separate `reason_` member, filled from the shared `failedLoadReason(r)` helper, which the builds page also uses. It gives the status number for non-200 replies, a parenthesised plain reason for status 0, and nothing for a 200 that couldn't be parsed.

`reason_` must be cleared alongside `error_` in `askList`, so a retry doesn't show a stale reason. When drawing, I'll build the label with `ShortText`, adding a space and the reason only when one exists, so the parse failure still reads exactly "Failed to load". Logging moves to `logLine` with `printable(error_)` so odd bytes in server text don't garble the console. A test should pin down three cases: the label for a status-0 failure, a non-200 status, and a 200 parse failure (no suffix). It should also check that a retry clears the reason.